The UI tests and the screenshot program each have their own copy of the same small loop. It types text into a widget by sending one key event per character, and it exists because QTest's typing handles ASCII only. There are five or so copies, some with comments and some without. These should become one shared helper that every test and the screenshot tool use, so that Cyrillic typing behaves the same everywhere and a fix only has to be made once.

Right now the screenshot program has a file-local `type(QWidget*, const QString&)` in its anonymous namespace. It loops over the characters and sends a KeyPress with key 0, no modifiers and the character as its text through QCoreApplication::sendEvent. The fixture for the main window has an identical static `typeText`. The password helpers (`typePassword`, `typeAndOk`) and the terminal test write the same loop inline. I'll move this into a single `uitest::typeText` in a new Typing header under tests/ui and have every caller include that header. The screenshot tool calls it for the parameter edit ("30") and the sound combobox's line edit ("sh"). The other test files call it directly, or bring it in with `using uitest::typeText`.

Making it a free function in the `uitest` namespace fits better than keeping it static on the main-window fixture. The screenshot tool and the plain helper functions aren't part of that fixture. Files that no longer build key events themselves can drop their `<QKeyEvent>` include. Any other test that relied on the fixture's static member probably needs a check, and a using-declaration or qualified name should cover it. Behaviour has to stay exactly the same, including sending only the press and never a release, because the existing assertions depend on it. In particular `edPass->text()` must equal the typed text, and the Cyrillic "АТ" must still go out to the controller in CP1251.